When a database connection drops and a reconnect succeeds, the worker threads still sit idle for about 3 seconds before using the new connection. Both the local and remote links in the data thread do this, and so does the client thread. A successful reconnect should go straight to work. Only failed attempts should wait before the next try, so that data sync resumes promptly after an outage.

In DbTcpDataThread::run, a side that isn't ok calls reopen(local, true) or reopen(net, false) and then always calls handOff.serve(3000). Even a successful reconnect waits out those 3 s, and checkDataLocalNow or checkDataNetNow only runs on the next loop pass, after the further serve(10) and serve(5000) waits. The cause is that reopen returns void, so the loop can't tell success from failure. DbTcpClientThread has the same shape: it calls openNow() and then serves 3000 unconditionally, even though it already has the result in ok.

The fix is to have reopen return the ok it already computes. The header declaration changes to match. Each side then folds into one branch: if the link is down and reopen fails, wait 3000; otherwise do the check and serve(10). Checking the return value is better than re-reading link.ok after the call, because it makes the dependency explicit. I'd still like to confirm that link.open sets ok consistently. In the client thread, serve(3000) simply moves under !ok.

The stopRequested check between the two sides and the trailing serve(5000) stay as they are. A test should pin down three things. A reconnect that succeeds runs the data check in the same iteration. A failed one still waits 3000 before moving on. When both sides fail, each gets its own wait.